The sidebar's rename dialog for topics and groups is a separate sheet that duplicates what the shared one-name prompt already does. Renaming should use that same prompt: the title "Nazwa tematu" or "Nazwa grupy", a "Nazwa" placeholder, "Anuluj" and "Zapisz" buttons, and a slightly narrower window than the prompt's usual 380 pixels. The prompt now has only one fixed width, so that narrower window cannot be asked for. One dialog should serve both uses.

Today NamePrompt takes a Texts struct holding a title, an optional message, a placeholder and the confirm label, and it hardcodes setFixedWidth(380). The sidebar wants to drop RenameSheet and open a NamePrompt instead, but its rename dialog is meant to be 360 wide, and nothing in the prompt can carry that. I'll turn Texts into Options and add an int width that defaults to 380, so current callers keep the width they have now. The constructor will then use options.width. A plain extra constructor argument would also work, but the sidebar builds its settings with brace-initialisation, and a defaulted field keeps every setting in one place. Once the struct holds more than strings, the name Texts no longer fits.

The rest of the dialog stays the same. Escape still rejects and the default button still answers Return, and I'll add a short comment saying so because the code does not make it obvious. In the header comment I'll note that the text comes back exactly as typed. Trimming is the caller's job, and the test still expects "  Gamma 2 " to be saved as "Gamma 2", so renameGroup and the project rename probably do that trimming. SidebarView has to include the prompt header, retype m_sheet and renameSheet() as NamePrompt, and get RenameTarget from its own header. The test should check the title, the placeholder, the two button labels, the 360 width, and a snapshot of a group's rename sheet.